The test helper that makes a real click inside the frame presses and releases the button at the same instant. A person holds a click for a moment, so some tests do not see what a real user's click produces. We want real clicks held about a tenth of a second, as a hand would. We also want it clear when a test should use the real click and when the page-level click.

Right now click() moves the pointer into the frame window through xdotool and sends a single "click" for the button. That press and release arrive back to back, far faster than any hand. Code that reacts to how mouse presses arrive may treat that differently from a real click, so the test does not show what a user would get. I can split the click into "mousedown", a "sleep" of 0.1, then "mouseup" for the same button, all in one xdotool call. The move and the timing then stay together, and I avoid adding a sleep on the Qt side between separate calls.

The comment on clickInPage needs fixing too. It calls itself a "real user click", but it dispatches mousePressed and mouseReleased straight to the page. The program's own handling of mouse presses never sees that click, so the comment should say so and point to click() for the real kind. Tests that already use click() should still pass with the slower press. The other button values go through unchanged.